Whole numbers in saved projects, such as a number of years or a first year, are read differently depending on the machine's locale and on how large they are. A project saved with "3,7" under a comma locale reads wrongly under a point locale, and the reverse. A length written as "1e12" falls to 0 instead of the largest allowed count, and each tool rounds and bounds these numbers in its own way. I want one consistent reading that behaves the same under either separator, rounds half to even, never overflows, and holds the result within the range the caller allows.

Right now the distfit project reader rounds `leadingNumber(c.años)` with `roundToInt32`, falls back to 0 through `value_or(0)`, and clamps to `kFilasDatos`. `roundToInt32` returns nullopt for anything outside int32 or for NaN, so a huge length such as "1e12" becomes 0 rather than the table's maximum. `leadingNumber` also stops at a comma, so "3,7" read under a point locale probably becomes 3. The writer parses the number of years with `strictLocaleNumber` in the current locale. A project opened under the other locale therefore probably fails that parse and saves no series values at all.

I'll add three pieces to the numtext platform code. `roundWithin(value, lo, hi)` settles NaN and values at or beyond the bounds before it rounds, so it never calls `roundToInt32` on something that can't fit. NaN gives lo, an infinity gives the bound on its side, and anything in between is rounded half to even and then clamped. `eitherSeparatorNumber` tries the strict parse with '.' first and then with ','. `projectWholeNumber` uses that result when there is one, otherwise falls back to `leadingNumber`, and passes the value through `roundWithin`. Giving the defaults INT32_MIN and INT32_MAX lets the first year be read with the same call. With these in place, the reader and writer in proyecto_mirtale both go through one path, and the old clamp and its `<algorithm>` include are no longer needed there.

The edge cases need care. "601.6" with hi 601 must give 601, and -0.4 must give 0. "3,7x" isn't a strict number, so it falls back to the leading number with a point and gives 3. "1,5e2" is a comma number with an exponent and gives 150. "1.234,5" mixes both separators and must be rejected. "1e999" is out of range for the strict parse, and the leading-number fallback gives 0 rather than the upper bound.

The tests should cover `roundWithin` at NaN, at both infinities, at half-way values and at the int32 extremes. The project-text cases, including a 20-digit number and "1e999", should run under both separator settings via `ScopedDecimalSeparator` and give the same answers, so that the locale independence is actually checked. They should also confirm that `eitherSeparatorNumber` rejects mixed separators, trailing text and empty input.